When a picture is too large to fit in memory, loading it lets an allocation failure escape as an exception instead of returning a status. A load that runs out of memory should instead report that it could not open the picture, with ENOMEM as the reason. The previously loaded picture should be kept.

Right now loadPicture does everything inline. It allocates the stream buffer, the fresh picture state and its planes, then moves the result into picture only at the very end. If any of those vectors throws std::bad_alloc, the exception leaves loadPicture, and callers that only look at LoadResult have no way to handle it. Since the new state is only moved into picture on success, a throw part-way leaves the old picture untouched. So all that is missing is turning the exception into a result.

I plan to rename the existing body to readPicture, inside the anonymous namespace, and make loadPicture a thin wrapper. The wrapper catches std::bad_alloc and returns cannotOpen with ENOMEM. Writing one try block around the whole body is cleaner than guarding each allocation. writePicture gets the same try/catch shape. The header comment for LoadResult should mention ENOMEM, and the message table needs an ENOMEM text. A test should force an allocation failure, for example with a huge declared size, and check two things: the result is cannotOpen with ENOMEM, and the earlier picture is still in place.